When the player's HP drops low, the alarm sets the music to a fixed volume. When the player heals or restarts after dying, the music is set back to full volume. Both ignore the music volume the player chose in the options. The alarm should lower the player's chosen volume by a fixed amount, never going below zero. Recovering should give back exactly that chosen volume, so the setting is respected.

Today LowHpAlarm in the player physics calls musicPlayer.SetVolume(5000) when the player is first warned. When HP rises above the threshold it calls SetVolume(10000). The round scene's death path also forces 10000. So a player who picked 3000 gets louder music during the alarm, and anyone below full volume gets full volume after healing. The cause is that these numbers are hard-coded and never read gameSettings.musicVolume. I'll add two helpers in the startup code, next to where gameSettings lives. One restores the chosen volume. The other sets the chosen volume minus 5000, floored at 0 with std::max. Both keep the IsReady guard. The call sites then don't each rebuild the rule, and the death restart uses the same restore.

The test opens audio and asserts the player is ready. For chosen volumes of 8000, 10000, 7499 and 3000, it sets both the setting and the player volume, then drops HP to 40 and runs a frame. It expects max(chosen − 5000, 0), which the 3000 case checks as the floor at zero. It then raises HP to 200 and expects exactly the chosen volume back, not 10000.